The login can only run with windows today. When the user has two or more working locations it opens the modal location window, and it always loads the hidden filter window. That makes it unusable for running a report from the command line, where nobody is there to pick a location and there are no data views to filter. We want a windowless login. It should take the user's only location, or a location the caller names by its serial. It should refuse, with a message listing the user's locations, when none is named or the named one isn't his. It should never create the location or filter windows.

Right now LoginUser asks _sp_Count_SystemLocation how many locations the user has in the system. Below two, it fetches the single one with _sp_GetSystemLocationInfo. Otherwise it shows the location window. Later it builds frmFilter if there is none yet, loads it hidden, and hands it to the system's FilterCtrl along with its picture box. Both steps assume a screen. A command-line report run has no one to answer the modal window and no data views that would use the filter.

I'll add a defaulted options argument to LoginUser. It carries a headless flag and an optional Decimal location, so every existing caller keeps its behaviour. The headless branch is taken only when there are two or more locations or a location has been named. With one location and nothing named, it falls through to the existing single-location path, which already needs no window. Naming a location on a one-location user still gets checked, so a wrong serial is caught even then.

To check the named serial I need the list the location window shows. I'll query V_UserSystemLocation by UserId and SystemNO, ordered by SystemLocationSN, through the common connection's db::Session with bound values. If the connection has no session, the helper throws a db::Error, the same error a closed object would give. LoginUser catches it and reports it as a connection error, returning false like the other failures. I'm choosing a direct query over driving the location window hidden, because that would still create the very window we want to avoid.

I'll rescale each serial to four places, matching the Decimal(0, 4) the single-location path uses, and keep the unscaled value if rescaling fails. Rows with a null serial are skipped. Comparison is plain Decimal equality. If equality turns out to depend on scale, "3" on the command line and "3.0000" from the database might not match, which probably needs a look. When nothing is named, the message lists every "serial name" pair so the user can choose. When the named one isn't found, the message says which serial was rejected and lists the valid ones. On success, CurrentLocationSN and CurrentLocationName are set, and the rest of the login continues unchanged. Only the filter window step is skipped when headless.

Other pieces move at the same time. The session values are now reached through grids::context().session() rather than a free session(). The report manager now lives under printing instead of reports, so the include and the namespace change. The header gets the options struct with its explanatory comment, plus the Value and optional includes. The snapshot program and the login tests follow the same renames.

Tests should pin down the following. A headless login for a multi-location user with no location fails, and its message lists the locations. A named serial outside the user's list fails. A valid serial sets the session's location number and name. A single-location user logs in headless without naming one. In none of these cases should the location window or the filter window be created, so the FilterCtrl stays unset. A normal login should behave exactly as before.